The six-value page-transform dialogue (mus2cm1, reached through sus2cm1) checks each answer on its own against the plot file's ±3.49e6 cm bound, but never the six together. A set where every value is legal can still send the subplot's corners beyond the file, so each point drawn there gets clamped with its own framed warning and pause. A matrix with no inverse gets accepted too, and then the page-to-user conversion stops the run. Such sets should be refused with a clear frame and asked again, starting from the values the dialogue began with.

Today mus2cm1 asks whether to alter, then calls ask_page_value six times: xcm0, ycm0, xx, xy, yx, yy. Each call refuses a value outside ±page_cm_max and keeps the previous one on RETURN. After the sixth answer the function returns, so nothing looks at the transform as a whole. The per-value bound cannot catch a sum. With xx = 1, xy = 3.49e6 and an origin of (4, 5), every value is inside the bound, yet the unit box's far corner lands at 3490005. Nothing rejects a singular matrix either, such as xx = 0 with yy = 1.5, or 1·1 − 2·0.5.

The check needs the region the subplot will actually use, and mus2cm1 cannot know that. So I give sus2cm1 and mus2cm1 a const user_box parameter, and each caller supplies its own. The map menu passes the projected extent of the grid corners, falling back to the unit box when that extent is degenerate or not a number. The focal-mechanism sheet passes fps_sheet_box(ndata), the cells of its nets in columns of five. The existing single-value test passes a box at the origin alone, so it keeps testing the values one by one. Any other caller of these two functions still needs a look so that it passes a sensible box.

The page coordinate is affine in u and v, so the farthest point of the box on each axis is one of its four corners. For each axis I compute |o + a·u + b·v| at the four corners and keep the largest. I round the products one at a time, the way the converters round them, so a value exactly at the bound agrees with what drawing will do. For example, 0 + 1 + 3489999 equals 3.49e6 and must pass, because the comparison is <=. Once a NaN turns up it has to stay, or a later finite corner would hide it. The inverse check forms the determinant as yy·xx − xy·yx, the same way the inversion does. A zero determinant is refused, and so is one that is nonzero but whose quotients v/det are not finite. That second case matters: 1e-45·1.5 is a nonzero subnormal, yet 1.5/det overflows. By contrast, 1e-45·1e-45 underflows to zero, and −0 compares equal to zero, so both are refused by the first test.

There are other ways to handle this, and I reject each of them. I could clamp or rescale the transform silently, but that hides the user's mistake. I could re-ask only the offending value, but the fault belongs to a combination, so no single value is to blame. I could leave the fault to the drawing routines, but that is exactly the cascade of pauses or the stopped run this change is meant to prevent. Instead a refused set prints one frame headed by mus2cm1_id. When the box leaves the file, the frame shows the box limits, the reaches and the bound. When there is no inverse, it shows the determinant. Either way it ends with "==> RETRYING". Then the six values reset to what the dialogue started with and all six are asked again, so RETURN to each question restores a known-good starting point and not a half-edited rejected set.

A test should run one box and answer sequence per case. The off-file cases should print the reach line with the numbers worked out by hand, for example 0.36645E+08 and 0.47115E+08 for the paged sheet at 3.49e6 per unit. The case exactly at the bound should be accepted. The singular cases should cover 0, −0, underflow, the overflowing subnormal and 1 − 1, and the rotation (0, 1, −1, 0) should be accepted. Each case should end with the accepted values stored and no unread input left. The sheet box itself should get its own table, covering 0, 1, 5, 6, 20, 21 and a very large count.

That covers what has to change. The two signatures gain the box parameter, the two menu call sites pass one, the sheet-box helper is declared where fpsseis3 can reach it, and the existing test passes an origin box.